Two menu items in the main window do nothing. "妻を復元" / "夫を復元" in the File menu and "配偶者にセット" in the list's context menu have no handlers. The File item should open the spouse recorded on the shown person. It should only be available on the first page, when that person has a spouse with a record number. The list item should link the selected case as the spouse. Also, the save item, the spouse caption and the save-before-leaving checks read the case directly. They should follow the client data page's copy while that page is being edited.

Today BuildMenus registers RestoreSpouseItem and SetSpouseItem without callbacks, so choosing them has no effect. The spouse item's caption comes from case_.person.SEX, both when built and in UpdateMenus, but nothing ever enables or disables it by state. SetSpouseItem is never disabled either, unlike the other list items that follow the selection. With page 0 turning into a client data page that edits a copy and hands it back to the case only on leaving or saving, reading case_.person directly in UpdateMenus is wrong. The caption, the save enabling and EnteredForSave would all lag behind what the adviser is typing.

For the spouse restore I want the same path a history-menu item takes: restore the record and add its row to the list if it is missing. So the action calls RestoreFromHistory with ShownPerson().HAI_RECNO rather than RestoreCase directly. I enable it only when first is true, person.HAIGUSYA is set and HAI_RECNO > 0, so a zero record number can never be passed. The initial caption can be fixed text, because UpdateMenus resets it from the shown person's SEX anyway. SetSpouseItem calls LinkSelectedAsSpouse and is enabled with `selected`, like its list-menu siblings. The save item's test becomes Unsaved() && EnteredForSave(), which probably also counts edits still sitting in the page's copy.

Elsewhere, closeEvent and AskToSaveBefore use the same helpers, and the header declares them. A test should check several things. The spouse item is disabled off page 0, and also when HAIGUSYA is unset or HAI_RECNO is not positive. Its caption flips with SEX as edited on the page before leaving it. Triggering it opens the spouse and adds a list row if one is absent. The save item enables after unsaved edits on page 0.